Our TIFF reader refuses pages of grey or RGB samples of 32 bits, because libtiff's RGBA reading will not handle them. These pages are common from scientific and HDR tools, as whole numbers, signed numbers or floats. We want them read the way ImageMagick reads the same page: whole samples cut down to 16 bits, signed ones offset, and floats taken from 0..1 with the rest clamped and NaN read as black. CMYK pages of 32 bits should still be refused. The tests need to be able to build such pages.

The test helper `sampleTiff` builds hand-made TIFF pages from a `SampleTiff` description. Today it only writes samples of 8 or 16 bits. Its `put` lambda writes `le16` for 16 bits and a single byte otherwise, so 32-bit values would be cut down to one byte. It writes SampleFormat (tag 339) only when `isSigned` is set, and then always as 2. To test the new 32-bit reading across layouts, signedness and floats, the helper has to emit 32-bit little-endian samples and be able to mark a page as floats.

I'll widen `put` to call `misread::le32` when `bits` is 32. I'll add a field `isFloat` that writes SampleFormat 3 in place of 2. Float samples are passed as their raw bit patterns in the same `quint32` lists, which keeps the one data path and means no separate float container. I put `isFloat` last in the struct. Existing aggregate initialisers, such as the `Page{...}` in `page32` and the CMYK page in the refusal test, list fields up to `rows`/`rowsPerStrip` only, so appending keeps them valid. The comment above the struct has to say that 32 bits are allowed and how floats are encoded.

If `isSigned` and `isFloat` are both set, the SampleFormat entry says float. That is acceptable for a test helper, but it is worth noting. The tests should pin down several things: 32-bit grey and RGB pages, with and without RowsPerStrip and in both layouts, match the 16-bit reduction; signed 32-bit pages are offset; floats clamp and read NaN as black; and a CMYK page of 32 bits is still refused with libtiff's message.